Today the gamma field in the lower panel of the main window takes only a value typed by hand, and there is no easy way to reuse gammas I use often. I want a small list of saved gamma values that opens just above the lower panel when I click the gamma edit. Clicking an entry should apply it, and I want to be able to add or delete entries and close the list. The list should be kept between runs.

Right now edtGamma is a TRealEdit in the bottom panel, and its change handler writes the value into ConfigSettings.Gamma. There is no way to pick a value from a set of favourites, and the bottom panel frame is only a local inside CreateBottomPanel, so nothing else can find where it sits. I'll keep a pointer to it as BottomPanel. Then a floating QFrame, panelGammas, which is a child of the main window, can be placed with its bottom edge right on the panel's top edge and its left edge on ColCorParamPanel. I prefer a floating frame to a popup dialog because it can stay open and be toggled from the edit's OnClickEdit signal. The header declares the click handlers as public, which lets the test drive them directly. It also declares a GammaListValues accessor so the list can be saved.

The list sorts its items, and texts with two decimals sort the same way their values do. A test should check that adding 1.55 lands between 1.40 and 1.70, and that a double-click applies the value to both the edit and ConfigSettings.Gamma. It should also check that deleting the last item leaves the current row at -1, and that the panel's bottom sits flush on BottomPanel and the edit toggles its visibility.